In a semicolon-separated points file, a number written with a decimal comma or a decimal point should read the same, whatever the region's settings. When a number does not convert, the rejection message should name the decimal separators the reader expected. Today that message does not say, and the most common cause is a file written in another region.

Today RejectionWithHint builds the rejection from the reason, layout, path and line number only. It builds a TFloatReader from FFormat alone, and only later, and only on line 1 with non-empty text, to test whether other layouts read the line. RejectionOf now wants the expected decimal separators as text. So I build the reader first, from FFormat and DecimalMarksOf(FSeparator). Probably that yields CommaOrPoint for semicolons and Regional otherwise, but it still needs a look. I pass numbers.DecimalSeparatorsText() into RejectionOf.

I build one reader and use it for both the message and the layout hint. That way the separators the message names match the ones the line was actually tried with. It also means LineReadsAs for the other layouts reads under the same marks. The reader is now built for every rejection, not only on line 1. That is cheap.

A test should pin the message text for three cases:
- a semicolon file under a comma region, which should say "," or "."
- an Arabic region under semicolons, which should also list that region's own separator
- a plain comma-separated file, which should name only the regional separator